When the settings dialog saves, it rereads the settings file and writes it back. If another program's save of that file was interrupted after our program started, the dialog should settle that first and tell the user about any kept copy of the old content, in a box owned by the dialog. A kept copy that turns up during the dialog's own save should be reported the same way. Error messages should also use one wording: the settings dialog and the kept-copy notices currently show system error numbers in two different formats.

Today `save_settings` rereads the file with `load_ini_file` on each of up to `SAVE_ATTEMPTS` rounds. It then writes through `save_ini_file_if_unchanged`, which cannot be told how to report a kept copy. I still need to check what `load_ini_file` does about a half-finished save. Either way, nothing on this path reports kept copies to the user through the settings window. The file also has its own `system_error_text`, which ends messages with "（系统错误代码 N）". The kept-copy notice builds its own variant ending in "（错误号 N）". Those are two wordings of the same thing.

In each round I will first call `tell_about_kept_copies` with the dialog's handle. Only if that returns 0 will I read with `read_ini_file`. That function only reads, so recovery and reading become two separate steps. A recovery error becomes the round's error and is returned as before. For the write, I pass `kept_copy_box(settings_window.handle())` into `save_ini_file_if_unchanged`. That way a copy kept while we write is shown over the dialog rather than dropped or shown without an owner. This matters because a box with no owner can end up behind a modal dialog. I am reusing the same box the start-up path uses, not adding a second message path in this file. The local `system_error_text` goes away and the shared one, reached through `common/win/file_io.h`, takes its place. As a result, this dialog's error text now ends in "错误号 N）".

The existing settings test that looks for "系统错误代码 " plus the error number must now look for "错误号 N）". It should still check that exactly one box was seen, that the file is unchanged, and that nothing went to the input method. A further test would leave an interrupted save in place, open and save the dialog, and check that the notice appears once and the kept content is handled before our write.